A part's attribute entry whose name holds an '=' (for example "Bezeichnung=Falsch:x" from a received drawing) currently goes into the work files with its first ':' turned into '='. On reading back, the line then counts as the key "Bezeichnung" and can take the place of that part's real designation. The same happens to a name that starts with '[' or ';'. Such an entry should never take over another field: it should stay out of the file's fields, and the group should keep it unchanged. The fuzz target should check this.

Today AttributeLineToFileLine passes the line through WorkFileLine and turns the first ':' into '='. It then returns the line converted with OemToAnsi, whatever the name was. The fuzz target only checks that the result holds no line break. The reader takes a key up to the first '=', treats a leading '[' as a section and a leading ';' as a comment. So a name that contains '=', or starts with '[' or ';', reads back as something else. I could strip or escape the bad characters, but then the entry would read back under a changed name, and the write-back might overwrite or duplicate it. Writing the line as a ';' comment is better. The name is checked before the colon is replaced, and a line without ':' is checked as a whole. The entry is then no field at all, and since the write-back replaces only its own names, the group keeps the entry as it is.

In the fuzz target I keep the line-break check and add a stronger one. Whenever the converted line reads as a key (its first non-blank character is neither ';' nor '[', and it holds an '='), the text before that '=' must equal OemToAnsi of the entry's own name, meaning the WorkFileLine text before its first ':'. That pins down "its own name or none". The header comment needs the same wording. The part-list test separately checks that 114's list shows "Echt" before and after 116. The test expects the group to keep "Bezeichnung=Falsch:x", and no entry to read "Falsch=x".